On the sign-in screen, a failed attempt leaves the user guessing. A wrong password, an address or password that fails the local checks, or a service that does not answer all just restore the Sign In button, with no message. Registration behaves the same way when the input is rejected or the service fails without giving reasons. When the keyring's unlock prompt is dismissed at launch, the user lands on an empty form with no hint that the saved sign-in could not be read. I want a short inline explanation under the relevant fields, not an alert, so people know what to fix. It should clear when a new attempt starts.

Right now, login() sets the button to "Signing you in...", disables it, and validates the input. If validate_login_input returns an InputError, it calls email_and_pass_login_failed() with no argument, which only restores the button. A wrong password and a failed request end the same way. The tests pin this down: they check that no alert was shown and that the button is enabled and titled "Sign In" again. Nothing on the screen records why the attempt failed. Registration works the same, except that reasons supplied by the service go into one alert.

The fix is to give each pane a text field under its inputs, login_error and register_error. Both come from the layout through ViewBuilder::subview, like the buttons. Every failure path except the refused registration with reasons passes a message into them. I could route these through the alert presenter, but the tests and the request both assume no alert for these cases. The refused-registration-with-reasons path already uses an alert, and it should not also fill register_error, because that would say the same thing twice. The texts become public constants on LoggedOutViewController so the tests compare against exactly what the screen shows. A small input_error_text mapping turns EmailInvalid, PasswordInvalid and NameInvalid into the three input messages. The failure helpers then take the text.

Clearing matters as much as showing. login() empties login_error as soon as it accepts the click, before validation. A failed check therefore overwrites the field with the new reason, and a request that is sent starts from a blank state. The test should click again after a wrong password, this time with a fault added on /api/sessions/authenticate. It then checks that the field is empty right after the click and holds kServiceFailedText once the button re-enables. Each row of the input tables should name its expected message, including empty name, empty email, a two-character password and the four-character one. The registration failure without reasons should show kServiceFailedText.

The keychain case is the subtle one. The session probably exposes whether the keychain read was unreadable, and the screen may be built before or after that answer arrives. So layout() checks once, and the screen also observes UserLoggedOut to check again when the load finishes while the screen is already up. I am assuming the session posts UserLoggedOut when the failed load completes, and that needs confirming. show_keychain_notice_if_needed must not overwrite anything while a sign-in is in flight, so it returns early when is_signing_in(). The test runs both orderings against MemoryKeychain, using fail_reads and hold_work/release_work, and expects kKeychainUnreadableText either way.

After a real sign-in, a later logout must show a plain form. So the unreadable flag probably has to reset once a session is established, and that needs checking in the session model. The test signs Ann in, logs out, and expects an empty login_error on the fresh screen.

The wrong-password test should also check that the field is visible, not just filled, and save screenshots for review. An X11 test should type a wrong password, send it with Return, wait for kWrongPasswordText, and confirm the error is visible with no alert. That test suite shares screen construction and typing helpers with the existing sign-in test so the two stay in step.